This source file doesn't follow the project's current formatting style. Signatures and expressions are wrapped at a narrower width than the rest of the code now uses, and the colour palette table is hard to scan because its entries don't line up in columns. I want it reformatted to match the neighbouring files, with no change in behaviour, so that future diffs only show real edits.

The code itself is correct. Only the layout is stale. The `kPalette` array of eight `QColor` entries sits on two rows, but the columns drift because the argument lists have different lengths. `conversationBase` splits its four `const QString &` parameters across two lines. The `flushLiteral` lambda in `CommonTools::qtDateFormat` breaks the quoted-literal expression before the closing `QLatin1Char('\'')`. Related headers are being brought to the same style in this pass: `requires` clauses sit at template indentation and short templates go on one line. So this file should match a wider line limit, probably what the project's formatter is now set to, rather than be hand-tweaked.

I'll apply that style as it is, not restructure anything. I'll pad the palette entries so the four columns align on both rows. I'll join the `conversationBase` signature onto one line, and the lambda's concatenation too. I'll leave names, order, quoting logic and the doubling of single quotes untouched. The only risk is an accidental token change while rejoining lines, especially in the escaping expression. So I'll check that the file compiles the same, and that existing tests of `qtDateFormat` literal handling and the palette colours still pass. A format check in CI would keep the file from drifting again.